The demo clock's wall-clock fallback reads the system's real-time clock, so changing the system time makes playback jump. Seeking is unreliable as well. When seek hooks are installed but no sound is playing to report a position, a seek does nothing. A seek made while paused is lost on resume. Tests also cannot move time forward without really sleeping. The wanted outcome: playback time is immune to system clock changes, seeks always land (including while paused or without audio), and tests can substitute their own time source and restore the default.

Right now `realtimeNs` reads `CLOCK_REALTIME`, and both `startClock` and `wallSeconds` use it. Any adjustment to the system time therefore shifts elapsed demo time. I want `CLOCK_MONOTONIC` instead, read through a file-local function pointer. A setter can swap that pointer for a fake, and nullptr falls back to the monotonic reader. Tests can then step time deterministically. The header comment on `start_ns` needs to say monotonic, and the setter and its pointer type belong in the header.

`seekTo` has two gaps. The first is the hook branch. When a `seek_hook` exists, only the hook is called and `time_offset` is never touched. If the time hook has no position to report, for example because audio is disabled, resolution falls through to the wall clock, and the seek is simply ignored. So I call the hook when present and always shift `time_offset` by the target minus `current_time`. When the hook does supply the time, the shifted offset probably goes unused, so this is harmless. The second gap is pausing. While paused, `resolveTime` returns `paused_at`, and resuming continues from there. Changing only the offset leaves `paused_at` at the old value and the target is lost. When paused, I set `paused_at` and `current_time` to the target. Fixed mode stays as it is: set `fixed_time` and return early. I still need to check how `resumeClock` rebases `time_offset`, so that the offset change made while paused doesn't double-count.

Tests should use a fake clock to cover several cases. Elapsed time should follow the fake source. A seek while paused should survive resume. A seek with hooks installed but audio disabled should move the wall-clock time. Passing nullptr should restore the default source.